The capture-page benchmark carries its own private helpers for reading peak resident memory, resetting that peak, and making a throwaway temporary store directory. Other benchmarks probably need the same tools, and copying them into each file lets the copies drift apart. The benchmark should use one shared set of these helpers, and what it measures and how it behaves should not change.

Right now the benchmark file defines PeakKb, which reads the VmHWM line from /proc/self/status and returns -1 if it finds none. It defines ResetPeak, which writes "5" to /proc/self/clear_refs. It also defines TempStore, a class that makes a directory with mkdtemp under the temp directory using a "tarnwick-bench-XXXXXX" pattern and removes it in its destructor. None of this is specific to capturing a page. I want to move these three into a common bench support header inside a bench namespace, and have this file pull them in with using-declarations. That way the names BM_CapturePage already calls keep working, and the benchmark body does not need to change.

After the move, this file no longer needs <cstdlib>, <filesystem> or <fstream>, only <string>. The shared header has to include whatever the helpers need. Its definitions must behave exactly as before, including the -1 fallback, the mkdtemp failure case that leaves the path empty, and the error_code-based remove_all. If other benchmarks are meant to use the header, they still need to be checked. No new test is needed beyond the benchmark building and running with the same output as before.